Every front-end scene (story, galaxy, options, hall of fame, main menu) hand-writes the same per-frame sequence of entry, begin-frame, art reload, clock tick, leave step and end-frame calls. These copies are easy to get out of order or mismatched. Frame handling should live in one place, with each scene supplying only its own work.

Right now StoryScene::Frame does everything in one function. It clears the quest jingle and keeps the MP3 playing, then calls SceneEntry and SceneBeginFrame(false). Next it ensures shared objects, steppers and its cutscene, then calls SceneReloadArt. After that it checks skip, cues the ending music and draws, and then calls SceneTickClock. Last it checks cutscene time, hands over, and calls SceneLeaveStep and SceneEndFrame(*this, false). Galaxy, hall of fame and main menu repeat the same skeleton, and the only real differences are the booleans. I am splitting StoryScene into private overrides in that order: BeforeEntry, Prepare, Body and AfterClock. The false passed to SceneBeginFrame becomes a constructor option, countsFps = false. I am reading the false passed to SceneEndFrame as "no cursor", so that becomes DrawsCursor() returning false, because the cutscene draws its own pointer.

The base Scene class has to drive the sequence itself, and it has to keep the order exactly as it is. The music handling in BeforeEntry must still run before SceneEntry. HandOver must still run after the clock tick. A test should check that the story scene still reaches the save-game scene when the cutscene requests leave. It should also check that no cursor or FPS count is added for this scene.